The busy-file write tests make the user's edit when they open each window, but a failed write now reloads the window from the file and throws that edit away. The retry after the file is freed then saves nothing new, so these tests fail or check nothing. Each try should be made with the user's edit in place.

Today an entry in the writes table carries a way to open the window, the write as the user starts it (`zapisz`) and the query `stan` whose answer should change. The window builders (`parametryUmow`, `daneFirmy`, `stylRaportu` and others) also type the user's change. When the write meets a busy file, a window such as `dlgParRejUmo` reloads its fields from the file (`RejestrChange` after a failed save). The second `zapisz` therefore stores what the file already holds, and the final check that `stan` changed cannot pass. I keep that reload, because showing the file's contents after a failed write is the behaviour the product wants.

I give `Zapis` an optional `zmien` that defaults to nullptr, so table entries that need no edit still build unchanged. The test calls it before the busy write and again before the retry. Keeping it apart from `zapisz` keeps that member meaning only "the user presses the button". The `Zmien*` functions are declared here so the test file's table can name them, and their bodies move out of the builders. Most of them set text, so running them twice does no harm. `ZmienStyl` clicks a checkbox, though, and two clicks cancel out unless the failed write really resets that box. I still need to check that for the style window. The test should fail if the edit made before the retry is missing.